The editor tests reach straight into the control's private state. They read `FSelection` and `FStore` directly to check the selection range, the row store's counts and buffer, its invariants, and to set the store's line style. This ties every test to the control's field names and layout, so the control cannot reorganise its internals without editing many tests. I want the tests to read the selection and the store through a single shared test-facing way in. Every existing check should stay exactly as strict as it is now.

The clipboard, drag-drop, search, block indent, file I/O and randomised model tests all name `c.FSelection` and `c.FStore->…`. Some comparisons use `TChRange` values like `{20, 20}` or `{5, 7}`, some walk `Buffer` with `Next()`, some compare `NumChars`, `NumLines` or `MaxLength`, and some call `CheckInvariants()` or `SetSelLineStyle(lsLF)`. Each one depends on those members being reachable and named exactly that way. If the control's private parts move behind an interface or get renamed, all of these tests break, even though what they assert has not changed.

I'll put the access in one place, a `TControlParts` helper in `editor/control/control_parts.h` with static `Selection(control)` and `Store(control)` accessors. Each test file will include it and route its reads through it. One alternative is to add public getters on the control, but that widens the real API just for tests. Another is to befriend every test fixture, which scatters the coupling again. A single friend-style helper keeps the control's surface unchanged and leaves one file to update when the internals move.

`Store` has to hand back the live store pointer, not a copy. `CheckWrapped` compares row pointers before and after `UpdateFormat` to prove rows were not rebuilt. The file I/O test also mutates the store through `SetSelLineStyle`. `Selection` can return the range by value, since every use only compares it, copies it, passes it to `Normalise`, or reads `Start` and `End`. Other fields such as `FOleDragging`, `FChangeReasons` and `FFileName` are still touched directly here. They may deserve the same treatment later, but I'll leave them alone. After the switch, every test should still pass with the same expected values.